Setting a position from a board record currently accepts anything, including records with missing or doubled kings, impossible material, pawns on the edge ranks or unknown piece codes, and leaves the engine on a board nothing can be played on. Making a move likewise tells the caller nothing. Both calls should report whether they succeeded, so a front end can react to a refusal at once.

This header declares the engine's exported entry points, and both DLL_StellungSet and DLL_ZugMachen are declared void. The implementation of DLL_StellungSet now checks a record with FeldMangel before it builds anything. It refuses a null pointer or a faulty record by returning -1 and leaves the current position untouched. It stores the fault in Engine().abgelehnt so that DLL_StellungLegal can still give the reason, and it returns 0 once the position is taken over. The declarations here must change to int32_t to match. Otherwise the exported signature and the definition disagree. DLL_ZugMachen gets the same treatment. Its refusal cases are probably things like a search still running or a bad index, but I still need to check its body for the exact codes.

I return a status rather than only relying on DLL_StellungLegal. A silent void call cannot say "nothing happened", and a caller checking legality afterwards would otherwise inspect the old position. Bindings in other languages that declare these functions as returning nothing should be updated to read the result. Tests should check four things. A refused record returns -1 and leaves the board as it was. DLL_StellungLegal then reports the stored fault code. A valid record returns 0. A null pointer returns -1.